When several source files are compiled together as one translation unit, the build breaks. Some files each define a file-local helper with the same name, and this collision-resolution file is one of them: its box helper for an object clashes with an identical helper elsewhere. I want these helpers to have names that do not collide, so the combined build compiles. Hit detection between characters and block characters must behave exactly as it does now.

This file defines BoxOf inside an anonymous namespace. It turns a cObj's m_dX, m_dY, m_dRight and m_dBottom into a HITRECT. TouchedBlockCharas and ResolveCharaHits use it both for the moving character and for each block character. The item-pickup file has a helper with exactly the same signature and body. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, probably in a unity-style build, the two definitions become a redefinition error. Several other file-local helpers around the project have the same problem, such as Def, Stage, AutoSpeed, GfxCentreX and a local Param.

I could move one shared box helper into a header. That would touch the header layout and link every user to it, which is a bigger step than I need. So I am renaming the local helper here to a more specific name and leaving its body unchanged. The pickup file picks a different name of its own, so the two stay distinct. SavedBox is a different helper and does not seem to clash, so I am leaving it alone. Every call site in this file has to follow the rename, including the re-check inside the ResolveCharaHits loop. The thing to test is that the combined build compiles and that landing and head contact results stay the same.